The fast scan decides which grid points it can skip using a single worst-case error bound for the computed tail level. For k = 1029 and k' = 1 that relative bound is about 4.6e-13. When alpha lies within about 1e-13 of 1, or is subnormal below three times the absolute error, the bound is as wide as the room between alpha and the levels that matter. The fences then fail to close and the scan evaluates far more points than it should. I want a sound but much tighter bound, given per k' and per stretch of the row, so that these bands run in reasonable time without any change to results.

Today `TailError(k)` returns a fixed relative part of (4k + 64)·2^-53 and an absolute part of (k + 2)·2^-1072. The scan multiplies both by three once, in its constructor, and stores them in `relative3_` and `absolute3_`. Most of that relative slack comes from charging every binomial coefficient a worst-case i(v + 2u) for the recurrence that builds it. Yet the coefficients are computed once, and each step's rounding can be measured to within 2^-64 in extended precision. With coef_j·j and coef_{j-1}·(k − j + 1) both exact in 64 bits, the quotient minus one is the step's relative error ρ_j, accurate to 2^-64. So |coef_i / C(k, i) − 1| is at most the running |Σρ_j| plus (i + 1)·2^-63. Because a tail from k' uses every coefficient from k' upward, the bound for k' is the maximum of that quantity over i ≥ k'. I precompute it in a table, taking the suffix maximum from kp = k down to 1.

Measuring is better than merely tightening the formula. Two chains of the same length can drift very differently, and only the actual drift gives a bound of about 1.14e-13 instead of 4.6e-13. Evaluating every point in the hard bands is not an option either, because that is the slowness I am trying to remove.

The sum keeps its n(u + v) per step, but many steps do not matter in practice. Beyond a last index S, once the exact remaining terms add at most 2^-60·P, a later step rounding to the nearest double is off by at most that term plus the 2^-64 of extended precision. So only S − J + 1 steps are charged, plus 2^-59 + 2ku. Before a first index J, if the early terms add at most 2^-20·P, their k roundings add k·2^-72. I find S and J by walking the ratio of consecutive binomial terms, starting from ceil(kx) or floor(kx) as appropriate. Each bound must round the safe way. In the S search, 1 − a is nudged down so that r is inflated. In the J search, it is nudged up so that q is inflated. Each ratio is also multiplied by 1 + 2^-58 to cover its own roundings. The soundness across a whole stretch depends on monotonicity: r rises in a, and the share of terms below J does not rise with alpha', by the monotone likelihood ratio. The final factor of 1 + 2^-20 absorbs the second-order terms. A `stepError` argument of 0 lets a caller that bounds the steps itself leave them out.

The scan then needs a second table next to `tail_`, replacing `relative3_` with a per-k', per-stretch e. A fence that cannot cover the rest of the row should cover only the next part of it. The comment on the scan should say that e now comes from the table while d still comes from `TailError`. The subnormal band and the reuse of proven points across k' probably need their own bounds in the scan as well.

Tests should run the near-1 and subnormal bands: alpha equal to 1, the double just below 1, 1 − 2^-50, 1 − 1e-14 with several k and k' (including k' above k), and alpha near 5e-324, 2^-1070, 1e-321 and 3e-320. Each should be checked against the literal tail oracle, with sizes small enough that the literal steps stay fast.